The devlink latency benchmark compares mdif_GetVersion round trips on a virtual cable against a raw libpcap ping-pong floor. It takes the two side by side so that both see the same machine state. Today each floor round trip runs right after a GetVersion call. At that moment the link and simulator threads are probably still polling and share the processor with the raw ping-pong, so the floor is skewed and the a/b ratio, whose goal is at most 3.00, can't be trusted. I want the floor measured without that interference, and the printed description of how (b) is sampled should match what is actually done.

Right now getVersionRounds, when given a floor, interleaves one for one. After every mdif_GetVersion sample it calls floor->rounds(1) and appends that single raw sample to floorSamples. The idea was that both series are taken in the same state of the machine. In practice, though, the raw round trip begins the instant the GetVersion reply arrives. The link and simulator keep polling for a while after their last frame, so the raw ping-pong competes with them for the CPU. This is worst in the run where every thread sits on one processor. So the floor measures something other than an undisturbed wire round trip.

What the floor needs is to start only after those threads have gone to sleep. I'm putting the settling pause inside RawPingPong::rounds itself, a short sleep of about a millisecond before its loop, and documenting in the header that the rounds start once the earlier activity is quiet. Doing it there means every caller gets it without having to remember. A pause before every single raw round trip would make the run very slow and would still pay for one sleep per sample, so I batch instead. GetVersion runs in blocks of kBlock (100), and after each block the floor takes kBlock raw rounds in one call. That way the sleep happens once per block.

Batching creates an asymmetry. Every floor block starts after a quiet spell, but a GetVersion block starts right after the floor's busy loop. To keep the two series comparable, I also sleep kQuiet, the same length as the floor's settle, before each GetVersion block, that is when i % kBlock == 0. The floor block fires on (i + 1) % kBlock == 0, so each one follows a complete block. kRounds is 2000 and divides evenly by 100, so the floor still collects 2000 samples. If rounds were not a multiple of kBlock, the trailing partial block would get no floor samples. The early break on a failed GetVersion also skips the rest, so the floor count can come out short. I'll note both but leave them for now. The quiet sleep sits before t0, so it never falls inside a timed sample. The no-floor path, used for buffered delivery, is untouched because both new branches check floor.

The printf lines for (b), in both the normal and the pinned sections, currently say "one after each of (a)". They need to read "in blocks between those of (a)". A check should confirm that floorSamples ends up the same size as samples for kRounds, and that the pinned a/b ratio no longer carries the CPU contention in its floor median.